Feeding a child process through a pipe wastes work in two places. When a file range is spliced into a non-blocking pipe that fills up partway, the loop goes straight back to splice just to be told the pipe is full, instead of waiting until there is room. The feed loop also asks ExitCode() after every block, and each call costs a system call even while the child is plainly still running. Large feeds should arrive whole and in order without spinning, and ExitCode() should be cheap to poll. Dropping a Process whose child is still running must return at once and leave the child alone.

In SpliceAll, after a positive move the loop simply continues. When the move is short because the pipe is full, the next splice with SPLICE_F_NONBLOCK probably just fails and falls through to whatever waiting the error path does, so we take a pointless round trip. I'll call WaitReady(toFd, POLLOUT, wake) right after a short move when done < n, and break if it reports that we can't go on. ExitCode() takes the lock and calls Reap(false), which means one waitpid per call.

To make ExitCode() cheap, Spawn will start a detached thread that blocks in waitid with WEXITED | WNOWAIT. WNOWAIT leaves the child unreaped, so Reap stays the only place that collects it. When waitid returns, the thread sets an atomic flag. ExitCode() skips Reap while the flag is clear and the child hasn't ended. The flag lives in a shared_ptr the thread co-owns. That way, destroying the Process neither joins a thread that might never finish nor leaves the thread writing into freed memory. If the thread can't be created (std::system_error), I set the flag at once and fall back to asking the kernel every time. EINTR is retried. Any other waitid failure also sets the flag, which only costs a Reap.

The header needs the Watch struct, the watch_ member and <memory>. Tests should do two things. One splices a file several times the pipe size into a small pipe while another thread drains it slowly, then checks the byte count and exact content. The other polls ExitCode() on a child that exits with 5 until the code appears, and shows that dropping a Process with a still-running child returns and leaves it alive.